The UI widget sources and their tests do not follow one formatting style. Lines run wider than the width we want, case labels sit flush with their switch, and short member functions are squeezed onto a single line. I want the button code in this file, and the neighbouring widgets and tests, formatted to the team style so that diffs stay readable. Behaviour must not change at all.

The widget code already works as intended, so this is purely a layout pass. In `tintColor` the `case` labels for `FilledButton::Tint::red`, `orange` and `blue` line up with `switch`, while the style wants them indented one level inside it. In `FilledButton::paintEvent` two statements run past the column limit: the `elidedText` call that builds `shown`, and the `paintFocusRing` call. The cleanest fix is to break them at argument boundaries the way the formatter would, rather than adding temporaries, which would add names and a small semantic surface to what should be whitespace-only.

The same rules should apply to the sibling files so the codebase ends up consistent. Constructor initializer lists such as `PlainButton`'s and `ListRow`'s go on a continuation line. One-line member functions like `NavigationBar::title` and `ListRow::hitButton` get their bodies expanded. Long test expressions are rewrapped. String literals, such as the long alert content, cannot be split and may still overflow, which is acceptable. Nothing needs a new test. The existing button-kind, colour and gallery tests should pass unchanged, and the only thing worth checking is that the formatter reports no further differences and that the rendered artifacts do not change.